The task executor lives under the LSP transport namespace, and the server's method registration sits in a header named for handlers. Both really belong to the server as a whole. Reorganise them so that concurrency primitives and server method registration live where they belong, and the server entry point still wires everything up the same way.

The entry point builds a shared `lsp::TaskExecutor` and, for each connection, calls `register_server_handlers(router, new_server(client, tasks))`. The executor is not transport-specific, though. `Server` holds it, background work like the watched-files handler spawns onto it, and the connection's worker pool uses it too. So it should sit with the other concurrency pieces: the FIFO mutex and the rebuild trigger are moving there as well. Registration is becoming a method table, with handlers split into per-method files.

In this file that means including `concurrency/task_executor.h` and `server/method_table.h`, constructing `TaskExecutor` in the `vorlane` namespace, and calling `register_methods`. Behaviour must not change: same `max_in_flight`, same per-connection server creation, and tasks still never joined. Elsewhere, `Server`, `new_server`, the test fixture and the connection's `workers_` member switch to the new type. The connection code sits inside `vorlane::lsp`, so it qualifies `vorlane::TaskExecutor`, though unqualified lookup would also reach the enclosing `vorlane` namespace. Existing server tests building through the fixture should still compile and pass.